The sell prompt lets a player type or paste at most 30 characters, but the program sometimes writes a longer amount itself. A start with 2^80 gallons in stock, or the Maximum button, shows 33 characters with separators. That long write has to appear whole, and the box must stay usable afterwards. Deleting should work, and typing or pasting should be accepted again once the result fits within 30 characters. Otherwise a player with a huge stock gets a prompt that is cut short or stuck, and cannot type an amount to sell.

The Sell Products prompt, txtSelPrompt, holds a formatted amount with thousands separators. Input from the player is capped at 30 characters. I need to check how that cap is enforced today. If it is a plain QLineEdit maxLength, Qt applies it to setText as well. A program write of 1,208,925,819,614,630,000,000,000, which is 33 characters, would then probably be cut, or would leave the box refusing every edit. Either way, a stock of 2^80 gallons after cmdSelGas, or a press of cmdSelMax, gives the player a wrong or unusable prompt.

The rule I want is about edits, not about content. Anything the program writes stands whole. An edit from the player is judged by the text it would produce. If that text is longer than 30 characters, the edit is refused. If it is 30 or fewer, the edit is taken. Edits that shorten the text are always taken. The check has to count the text after the prompt reformats it, separators included, because that is what "30 characters" means on screen. For that reason I would rather gate edits myself than lean on maxLength, which knows nothing about the reformatting and cuts the program's own writes. Pasting has to go through the same gate, because a paste is typing. Select-all followed by paste replaces the selection, so "77" over the whole long text must be accepted.

The edge cases are about counting. At 31 characters, typing one digit grows the number to 33 characters, so it is refused. At exactly 30, one more digit pushes the formatted text to 31, so it is refused too. A leading "-" at Home on 30 characters makes 31, so it is also refused. At 29, one digit makes exactly 30, which is taken. A second digit is then refused. Pasting "77" at the end of 29 characters overflows and is refused. After Maximum writes the long value again, typing at End is refused. Typing 1000 over a full selection is taken, and Return sells 1000 and leaves trade mode.

The test should drive all of this the way a player does. Keys go to the window handle, which passes them to the focused control, and are not sent straight to the line edit. That way focus handling and shortcuts such as Ctrl+V and Ctrl+A take the real path. I will add small WindowKey and WindowType helpers to the Rig for this. The test first checks that the focus is on the prompt after cmdSelGas.

A table of steps keeps the sequence readable. Each step is either a key with modifiers or a string to type, followed by the exact text expected afterwards. The table walks from 33 characters down through 31, 30 and 29, with a typing attempt at each size and a paste attempt at 33 and 29. It ends with select-all and paste, then typing "123" to get "77,123". After that, a Maximum round trip and a sale confirm the box still works end to end. The stock is set with std::ldexp(1.0, 80), so I need cmath. The clipboard is seeded with "77", so I need QClipboard and QGuiApplication.

Beyond the prompt's input handling, I need to check whether other prompts share the same length logic. If they do, they should take the same rule. Nothing else about selling should change: the amount parsed from the box and the ToSell result stay as before.